The log file and its backup are opened by full path. A link is not followed at the final name, but every folder level on the way is still looked up by name, so someone who can write a folder in the path could steer the tool's log writes elsewhere. The log should be opened and created relative to its folder's own handle.

Today the only native helper in this header that creates a file is NativeCreateNewFileIn. It can only create a new file, and it hard-codes GENERIC_WRITE, DELETE and SYNCHRONIZE with no sharing. The log code needs two more things. It needs read and write access with read sharing. It also needs to open an existing log when the create fails because the name is taken. So I am generalising the helper into NativeOpenFileIn, which takes access, share, attributes and a disposition (CreateNew or OpenExisting). It keeps the same non-directory and open-reparse-point options, so a link at the name is opened as itself and a folder is never opened. NativeCreateNewFileIn becomes a thin wrapper that passes the old access and no sharing, so its current callers behave as before.

I am using a small enum for the disposition instead of a bool. That way a call site states whether it creates or opens. Opening needs FILE_TRAVERSE on the folder, and creating needs FILE_ADD_FILE, and the comment should say so. The log caller will hold the folder open through OpenFolderToWriteIn. Tests should pin down several cases. CreateNew must fail on an existing name, including a link. OpenExisting must fail when nothing has the name. A link must be opened as itself rather than followed. Opening a folder name must fail.